When a kana honorific prefix (お or ご) follows という or a conjunctive ending such as ながら or ので, the reader puts the phrase boundary in the wrong place. The prefix should begin the phrase of the kanji word it belongs to, and be read in kana with that word, as in おはなし, ごしょーたい and おさきに. A kana noun that merely ends in ご, such as たまご, must keep its kana reading. This matters because wrong phrase splits give wrong accent and pausing in the output.

The test fixture ShippedBounds already covers deictics like こ starting a phrase after a conditional, and keeps たらこ whole. Honorific お/ご after an ending probably gets misplaced the same way: it is glued to the preceding phrase, or read apart from its noun, so the phrase break does not fall before お/ご. The fix is probably in the same boundary logic that handles deictics. When a kana お or ご directly follows という or a conjunctive ending and is followed by kanji, the boundary goes before the prefix and the prefix joins the kanji word's reading. That makes more sense than listing every prefixed word, because honorific prefixing is open-ended.

The risky case is a kana word that ends in ご, like たまご before 料理. There the rule must not split off ご. Putting the condition on a preceding ending, not on any kana, guards this. The tests should pin down the expected readings and accent marks for という+お話, ながら+ご招待, and ので+お先に, plus たまご料理 staying たまご/りょ'ーり.